Each controller's interpolated value is recomputed from the scene weights every time it is read, both on the audio thread's output tick and in value queries from elsewhere. Values should come from one shared, up-to-date computation. That computation should not allocate on the audio thread, and the render path should write each tick at the right place in the MIDI buffer.

Today Controller::getValue takes the model lock, calls model.ensureWeights and then computeValue. Controller::sendTo does the same and also builds its own MidiTickWriter. Scene::sendValues has an overload that takes a MidiBuffer and wraps it in a writer. The model's renderOutputLocked now takes a MidiTickWriter, and values come from an Interpolation object that is refreshed through updateValuesLocked against weightsGeneration. So getValue should call model.updateValuesLocked instead of ensureWeights. That keeps the lock held, and a query reads the same refreshed state the render path does rather than working only from fresh weights.

The buffer-based convenience overloads have no reason to stay: the runner builds its writer with MidiTickWriter::atEnd and passes it in. I'm removing sendTo and Scene's buffer overload rather than adapting them. Other callers of the removed overloads still need checking. The interpolation's storage is reserved in addController and invalidateWeights, off the audio thread. A test should pin down that getValue matches the rendered value after weights or scenes change, and that adding controllers or scenes doesn't make render allocate.